After Ctrl+C or a stop in the command-line tool, the stream console keeps writing. Anything added to the transcript after the session ended still reaches standard output. If the stop came before a command was sent, its request line is printed as the last line. That makes it look sent when it never reached the reader. The output should end where the session ended.

Today CommandSession() returns 1 whenever a console is set, a stop is requested and that console is not exchanging, and 0 otherwise. WriteFinishedLines() and Finish() write everything in m_text from m_written onward. So text appended after the stop still goes out. Finish() also writes an unterminated last line unconditionally, even when it is a "Request      : " line whose command the session dropped. A constant 1 also probably reads to the caller as one session continuing across looks.

I'll record the transcript length the first time CommandSession() sees the stop, in a mutable optional m_endedAt. Each look after that gets a fresh, increasing number from a counter, so no session spans two looks. A new Transcript() helper cuts m_text at that mark, and both writers use it. Finish() skips a last line that starts with kRequestLabel, which moves to the request-line header. The local line-end conversion gives way to a shared LinesForShell. Finish() still sets m_written to the full size afterwards.

Tests should pin down three things. Nothing appended after the stop is written. A trailing unsent request line is dropped. A trailing non-request line is still written with a newline. CommandSession() returns a different number on each look after the stop.